Picking files and saving a copy of an attachment always go through Qt's own file dialog, even on desktops that offer a file chooser through the desktop portal. Users get an unfamiliar dialog that is not tied to our window, and when saving its accept button still reads "Open". With a portal available, picking and saving should use the desktop's own chooser: modal over our window, buttons named for what they do, a sensible title, suggested name and folder, and an image filter when asked for. A dismissed chooser must be reported as dismissed. Where Qt's dialog is still used, its button should say "Save" when saving.

Today both the file picker channel's pickFiles and the share channel's shareFile open Qt's QML FileDialog inside the host window. The existing tests check the dialog's fileMode (OpenFiles for picking, SaveFile for saving) and the suggested name "счёт.pdf", then accept it. Nothing goes to org.freedesktop.portal.FileChooser, so on a portal desktop the user never sees the native chooser. Qt's dialog also has only one kind of accept button, so saving shows "Open".

The plan is to ask the portal first and fall back to Qt's dialog only without a portal. I prefer the portal over simply retitling Qt's dialog because the native chooser supplies the user's bookmarks and sandbox-aware access, and we already talk to the portal for settings and OpenURI. The request needs to be parented as "x11:" plus the window id in hex so the desktop attaches it to our window. Options should include modal true, an accept_label of "Открыть" or "Сохранить", and multiple passed through from the caller. SaveFile also needs the title "Сохранить файл", current_name set to the source file's name, and current_folder set to the Downloads location. An images request should send one filter, "Изображения", whose globs include *.png, and use the caller's title. Response 0 returns the chosen URIs. For a save, the source bytes are then copied to the chosen path. Response 1 means the chooser was closed, so pickFiles returns an empty list and shareFile returns status "dismissed", not an error.

For the fallback, the Qt dialog's accept button should read "Сохранить" in save mode. I need a way to find that button in the window so a test can read its text. A small helper, fileDialogAcceptButton, in a shared header lets production code set the label and tests check it the same way.

The fake portal needs a FileChooser adaptor for this. It prints each call as a "file-chooser" JSON line with the method, parent_window, title and options. current_folder arrives as bytes, so it prints it as text, and it flattens the a(sa(us)) filters into name and glob lists. It answers with a configurable response and URIs. When a SaveFile call gets no URIs, it answers with current_folder/current_name, so a save really lands in Downloads. The test then gets the fake started with extra arguments and needs a nextFileChooser call that waits for such a line.

Edge cases: a stale "счёт.pdf" in Downloads would fake a success, so the test deletes it first and makes sure the folder exists. The dismissed save must leave no copy behind. current_folder must be exactly the writable Downloads location. The window id needs lowercase hex with no padding. Portal calls can be slow on a private bus, hence the 20000 ms waits.

The data-driven test should cover picking several files, picking images with a title, a closed picker, a saved copy, and a closed save. For each it should pin the method name, parent window, accept label, modal, multiple, the save-only title, name and folder, and the image filter. It should then check the outcome: the picked path or an empty list, "saved" or "dismissed", and the copied bytes. Finally, no QQuickFileDialogImpl child of the window may be visible. The existing Qt-dialog tests gain accept-text checks for "Открыть" and "Сохранить".